The naming test suite mixes two concerns: tests that decide whether an archive entry's name may be saved at all, and a test of how the output directory and the entry's name are joined into directories and a final path. The joining check should leave this suite so the suite covers only the naming decisions, with the joining behaviour still tested.

Right now ExtractionNaming.BothFormatsJoinWithSlashes calls extractionTarget with the entry "unit\\zerg\\z.grp" and checks both the directories list and the final path. It covers five cases. With "/out" and the flat format there are no directories and the path is "/out/unit_zerg_z.grp". With "/out" and subdirectories the directories are "/out/unit" and "/out/unit/zerg". A root output directory "/" gives no doubled slash. An empty output directory yields relative paths, meaning the current directory rather than the file system's root. That is a joining concern, not a naming one, so it probably fits better alongside other path-building tests than next to RefusesEveryNameThatCouldLeaveTheOutputDirectory.

Removing it here only makes sense if those cases survive wherever the joining is now tested. I still need to check that the remaining tests cover the "/" root case and the empty-directory case specifically, since those are the easy ones to regress. After the removal, the namespace closers should follow the refusal test directly, and any includes used only by the tuple-based table, such as <tuple>, may become unused and need a look.